The save flow of the experiment window has two gaps. On the final step, Save As does not write the picture the final view shows. Instead it should write that picture, cut to its contents, at the export size. It should then clear the modified flag and stay on the final step without asking anything. The offered file name is also plain "Noname" on every step. On face steps it should add the face's name, giving "Noname Front", "Noname Spine" and "Noname Top", so saved faces are told apart. The final view should keep the start-page preview's proportions, with the options panel placed right beside it.

Today DefaultImageName returns "Noname" for every mode from 0 to 4 when no cover is loaded, and the test checks exactly that in a loop. So when the save question at close opens the Save As dialog on step 0, the driver is offered "Noname". Nothing separates a front from a spine or a top. On the final step, saving probably does not go through the final view's rendered picture at all. There is no test that tells what reaches disk there.

For the name, the blank entry applied at start is named "Noname". On face steps I append the face: modes 0 and 1 give "Noname Front", 2 gives "Noname Spine", 3 gives "Noname Top". Mode 4, the final step, stays plain "Noname" because it is a composite, not one face. The close-time save test then offers "Noname Front" on step 0, and the other expectations there stay as they are.

For the final picture, I want one capture routine that both the save path and the test can call. It would be something like CaptureFinalView(view, exportSize), which renders the view at the page's ExportSize and crops to the contents. Grabbing the widget on screen would tie the output to window size and pick up background margins, so I won't do that. Reading the view's LastFrame directly would skip the crop. The routine goes in a save-flow header the test includes. btnStore on step 4 then calls it, writes the file, and clears Modified without changing step. Since the file was written, no question box should be raised.

Layout also needs attention. The final view's width should follow the aspect of pnlAboutExp (the start-page preview) scaled to the view's height, rounded, minus 6 for the frame. pnlOptions should start right at the view's right edge. I'll have to check how the final page sizes itself now and adjust its resize handling. The view only gets its geometry once shown, so the test waits for it to be visible. Without OpenGL the whole test should skip rather than fail.

The new test should pin down several things. The offered name on step 4 is "Noname". The saved file loads, and its size equals the size CaptureFinalView returns for the current ExportSize. The cropped width is no larger than the last frame's width, so the crop never grows the picture. After saving, Modified is false, Step stays 4 and boxes.Asked is empty. The first test also moves from the loop to per-mode expectations, so each face name is checked on its own.